When the pair lock lives in the private runtime folder, taking it waits without limit. That lock file is only this user's, but another run of the tool that hangs or is stopped can still hold it, and then every save of a picture with its key freezes for good. The wait should be bounded, as it already is for locks held by others. On timeout the user should get a clear message naming the folder and the held lock file, and nothing on disk should change.

Today PairLock::take builds a lock file name under the private runtime folder from the folder's device and inode. It then calls lockWaiting, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. There is no deadline. The name of the existing test says a folder locked by anyone else never holds a pair forever, and lockWithin already gives a bounded, non-blocking retry against a deadline. The runtime path skipped that on the idea that only our own programs can touch the file. But our own program can still hang or get SIGSTOPped, and then commitPair blocks with it. I'll drop lockWaiting and call lockWithin with the same `wait` that take already receives. If it fails, I return a PairLockHeld message whose args are the folder and the lock file's name. The unbounded path should have no other callers, but it still needs a check.

For the test, I point XDG_RUNTIME_DIR at a temp folder and take and release the lock once, so that exactly one lock file exists. Then I open that file on a separate descriptor and flock it, because flock tells holders apart by open file. commitPair with a 100 ms wait should fail with PairLockHeld naming dir and that lock path. The old picture stays as it was, and no key file appears.